The help and about pages dialog is currently a member that the help menu handlers use directly. I want it to exist only once a user actually asks for help or about. When it appears mid-session or after a session has ended, its About page should still reflect the robot configuration as the sessions so far have left it, and not a blank or stale default.

Today About1Click, About2Click, Help1Click and About3Click all call PagesDlg->showPage directly, so they rely on PagesDlg having been created beforehand, probably in the form's constructor. I want to build the dialog on first use instead. That means one accessor that creates a TPagesDlg with link and this as parent when PagesDlg is null, and every handler goes through it. A null check repeated in four handlers would invite drift.

The catch with deferring creation is that the dialog misses every session event fired before it existed. So on creation I bring the About page up to date. If link.linkState.inSession, I call updateAboutPage. Otherwise, if aSessionHasEnded, I call clearRobotConfiguration. If no session has ever run, the defaults stand. The aSessionHasEnded flag probably needs adding and setting where sessions end. Any existing session-event code that touches PagesDlg must null-check it. The constructor allocation also has to go. A test should open About before, during and after a session and check the page contents each time.